Converting linear light values to 8-bit sRGB should give exactly the byte that the sRGB curve rounds to, and it needs to be fast enough for per-pixel use. A shortcut that disagrees with the curve by one step near the boundaries between bytes is not acceptable. Out-of-range input also has to be handled without surprises: negative values, zero, NaN and negative infinity should give 0, and values at or above 1, including infinity, should give 255. The behaviour should be pinned by tests so later speedups cannot drift.

The curve itself is the usual two-piece sRGB encoding. It is linear below 0.0031308, where the two pieces meet at about 0.04045, and a 2.4 power law above that. Calling pow for every pixel is the obvious cost. A plain lookup table indexed by a scaled and truncated input is the obvious shortcut, but near the points where one output byte turns into the next it can land on the neighbouring byte. I want a lookup whose answer matches lround(255 * LinearToSrgb(v)) for every float, not just on average. The natural way to get that is probably to anchor the table on the linear-domain edges, the values whose encoding is (b + 0.5) / 255, and settle each input against those edges, so that the table never has to guess.

Clamping needs explicit care. NaN fails every comparison, so a careless clamp could pass it through to an index. I want NaN and negative infinity to go to 0 and anything at or above 1, including infinity, to go to 255. The join between the two pieces at 0.0031308 is also worth checking, to confirm both branches agree there.

The test should compare the byte conversion against the rounded curve in the places where errors would hide. For each byte edge I take the float just below it and the float just above it, computed from the inverse curve in double. I also add a dense sweep of 99999 evenly spaced values in between. Beyond that, the test pins a couple of spot values of the continuous curve (the meeting point and 0.5 giving about 0.735357) and the clamping cases. It needs <cmath> for pow, nextafter, NAN and INFINITY, plus the sRGB header.